The benchmark's JSON report gives each paired row only a summary: medians, ratio and interval. It does not say what the individual rounds looked like, or how they were grouped into blocks for the bootstrap. That makes a surprising verdict hard to check afterwards. Each paired row in the JSON should carry the per-round library-over-floor ratios and where each resampled block begins. Rows without rounds should give empty lists.

Today the helper that fills a row from its paired rounds sits in the benchmark driver as a static-like function. It sets the medians, the top percentile of both sides, the paired ratio, and the interval over the given blocks. Then the samples are dropped. The JSON writer only knows what the row holds, so it has nothing more to emit. I add two vectors to bench_row, the rounds' ratios and the block starts, and fill them in the same helper. Every paired row then gets them with no change at each call site. The helper moves next to the report code and is declared in the header, which also lets a test call it directly. I add a bench_roundRatios declaration that returns a[i]/b[i] for each round with a positive b[i], and an empty vector when the lengths differ. That matches how bench_pairedRatio treats such input. Skipped rounds leave the ratios shorter than the sample count, so block offsets index samples, not ratios.

The JSON appends "rounds" with four decimals and "blocks" as plain integers after "note". Rows such as memory have neither and should print empty arrays. The test should fill a row from three rounds with blocks at 0 and 2 and check the exact text of both arrays. It should also check the empty case.